The band rendering loop in ReportLayouter handles non-text items through two nearly identical switch branches, one for lines and one for boxes and images. I want these unified into a single path so each kind carries the same fields. That way a future field cannot be copied for one kind and missed for another.

Today, when a band is rendered, each Item is switched on its type. Lines get their own DocItem that copies line, penWidth, color and section. Boxes and images share a second DocItem that copies rect, penWidth, color, fill, image and section. Text breaks out of the switch and falls through to the font and compose logic below. The two non-text blocks differ only in which kind they set and which fields they copy. That split is where fields drift apart: a line never carries rect or fill, even though consumers may assume every DocItem is fully populated.

I'll replace the switch with one branch for anything that isn't Text. It maps the type to Line, Box or Image and copies every geometry and style field unconditionally. The item is then moved into r.items, since it may hold an image. A lookup table is another option, but with three kinds a nested conditional keeps things local. A line will now also carry the item's rect, fill and image. That should be harmless as long as the Item defaults are empty, but whoever reads DocItem should be checked for that. A test should confirm that line, box and image items still yield the right kind and section. Text should still reach compose unchanged.